Rendering to a file brings up the speech engine's workers late and one at a time, so a parallel render pays the startup cost serially before any work overlaps. When writing to a file, the workers a render will use should start together right at launch. Other commands should start only one, since they need no more.

Today run() constructs SpVoice right after the format listing returns, and the engine only comes up as the voice needs it. For a file render the voice later runs several jobs at once, by default hardware_concurrency (at least 1), or o.jobs when given. Each worker probably starts only when first used, so their startup runs in sequence. I want to start the engine before SpVoice exists, asking for as many workers as the render will run at the same time. The voice should then wait only for the first worker's voice list, not for all of them.

The count must match what the voice will use. That means the default from hardware_concurrency can no longer live only inside Impl's constructor. I expose it as a static SpVoice::defaultRenderJobs() and have Impl use it, so the two can't drift apart. Listing voices or outputs, or speaking to a device, asks for 1. The condition therefore needs o.output set and neither list flag. A test should check that a file render with --jobs N starts N workers, and that listings start only one.